On the usable-groups settings page, each group still offers a status-name text box that the user can type into whenever the status icon is off. The status name should not be offered for editing there at all. Any name already stored with a group must be kept, and switching the status icon on must still hide that name from the group's caption in the settings tree. Users should only be able to choose the status icon.

Today each group's txtUsable_N box is enabled only while the status icon is off. The page model drives this through a statusNameEnabled flag from FillUsablePage, which is false once SetGroupStatusIcon is on. Typing in the box writes UsableGroups[n].StatusName, and the tree node picks the name up, so entering "SHIP" turns the "PU" caption into "USA(SHIP)". I want the box neither visible nor enabled, whatever the icon state. That makes the enable flag pointless, so I'll probably drop statusNameEnabled and have the page-model test check statusIcon instead. I'll keep StatusName in the record and keep building the caption from it, so names that came from a file or the radio are not lost. Choosing the icon should still strip the name from the caption.

In the tests, the first settings test can no longer set the name with Enter. It will assert that txtUsable_0 is neither visible nor enabled, then put "SHIP" straight into m_data.UsableGroups[0].StatusName. After that it picks option 1 in cmbUsableSts_0 and expects the caption to read plain "USA". The old check that the box becomes disabled once the icon is chosen goes away, because the box is never usable now. The round-trip table that edits every setting loses its txtUsable_2 row, since that setting can no longer be edited on the page.